The open-addressing id table that the text, sequence and tuple pools share has an awkward lookup. A caller has to declare a slot variable up front and pass it by reference. On a miss that variable comes back holding the place where the new key belongs, and the caller is expected to hand it back on insert. All three interning paths repeat this ritual. The hidden result is easy to misuse or to read wrongly. I want the lookup to return everything it found in one value, with nothing written through an out-parameter, and with no change to how interning behaves.

Today `IdTable::Find` takes a hash, an `equal` predicate and a `std::size_t &slot`. The first call fills a 64-slot array. The loop then walks `slot` forward from `hash & mask` using linear probing until it hits a zero entry. If `equal` accepts the stored id (the slot value minus one), it returns that id as an optional. If not, it returns `std::nullopt`, and `slot` is left on the empty position. `Insert` then writes `id + 1` into that slot and grows the table once it is more than half full. The text pool, the sequence pool and the tuple interner each declare `std::size_t slot = 0`, call `Find`, return early on a hit, and otherwise pass `slot` to `Insert`.

The problem is that `Find` has two outputs and only one of them is visible. The out-parameter is written on the hit path too. Each caller must remember to initialise it and must not reuse it, and the comment has to explain this. It also makes a plain call like `if (auto found = Find(...))` misleading, because an important side effect is buried in the argument list.

I will return a small `Probe` struct nested in `IdTable`. It holds `std::optional<std::uint32_t> id` and `std::size_t slot`. On a hit I return both the id and the slot it was found at. On a miss I return `std::nullopt` and the empty slot. I considered returning a pair or a tuple, but named fields read better at the call sites (`probe.id`, `probe.slot`) than `.first`/`.second`. Another option is to split the call into a find step and a separate "where would it go" step. That means probing twice, and it throws away the point of doing both in one walk. The probing loop is the same as before; only `slot` becomes a local variable. The comment on `Insert` changes to say the slot is the one `Find` gave.

On edge cases: the loop still ends because `Insert` grows the table past half full, so a zero slot always exists. The lazy 64-slot allocation stays in `Find`, so a probe on an empty table still returns a valid slot. A `Probe` must be used before any other insert into the same table, since a rehash or another insert makes the slot stale. That holds in all three callers. Each calls `Find` and then `Insert` right away, doing only its own storage appends in between. In the tuple interner, the rehash callback still special-cases `stored == id`, because `tupleOf` cannot be asked about the entry being added yet. That logic stays as it is.

The three callers in this file change to use the struct. `Find` is a template defined in the class, so any other user of `IdTable` would fail to compile with the old signature. I still need to grep the project for other `Find` calls. The benchmark tree path moving from `getpid` to `std::random_device` is unrelated cleanup that goes along with this change, dropping the `unistd.h` include.

For tests, I want to pin down that interning the same text, sequence or tuple twice gives the same id. Distinct keys should get consecutive new ids. Keys that collide on the low hash bits should probe to distinct slots. Pushing well past 32 entries should force growth, and every earlier id must still be found afterwards. An empty string and an empty sequence should intern correctly as well.